Search result snippets merge neighbouring hits into a single highlight. When the query occurs several times with only a space between the occurrences, as in "内核 内核 内核", the snippet shows one bracket pair that covers the whole run, spaces included, where it should show one bracket per hit. Each match should get its own marker so readers can count and see the hits. Matches that really overlap, such as "软件" and "件包" inside 软件包, should still be shown as one marked stretch.

The snippet code keeps one boolean per shown position in `marked`, setting it for every position that a match covers. Then, while writing text out, it opens a marker where a marked position follows an unmarked one and closes it where the next position is unmarked. That loses the match boundaries. Two matches on adjacent positions look the same as one long match, so "【内核 内核 …】" comes out as a single span. The positions list probably has one entry per token, with spaces between tokens rather than in entries, so the gap between "内核" and "内核" never breaks the run.

What I need is to record where each span starts and where it ends, not whether a position is covered. I'll keep two flag arrays, `opens` and `closes`. I'll walk the matches and merge any that overlap, meaning `match.nFirst < nRunAfter`, into one run. Each finished run gets clipped to the shown window: start raised to `nStart`, end capped at `nStart + positions.size()`. If anything is left, its first position gets an opening flag and its last position a closing flag. Matches that only touch (next start equals previous end) are not merged, so adjacent hits stay separate. The merge assumes `matches` is sorted by `nFirst`. I need to confirm that the sort just above does this. The output loop then just checks `opens[k]` and `closes[k]`.

Edge cases: a run that lies entirely outside the window is skipped by the `nFirst < nAfter` check. A run cut by the window edge still gets both a start and an end marker inside the window. A test should search for a word that appears five times separated by spaces and expect "【内核】 【内核】 【内核】 【内核】 【内核】 often". It should also keep the existing cases for a cut snippet and for a match at the end of the text.